The benchmark programs each repeat the same startup code: an offscreen Qt platform by default, and no page-engine sandbox when run as root. The copies can drift apart. One shared place for this setup is wanted, so every benchmark starts the page engine the same way.

Right now this benchmark's main, like the other benchmark's main, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. When ::geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable to "1", because the page engine's sandbox cannot run for root. All of this runs before QApplication is built. The two copies are identical word for word, so any fix to one would have to be repeated in the other. I am moving the logic into a shared header, OffscreenPageEngine.h, with a function UseOffscreenPageEngine() that each main calls in place of the inline block.

The call must still come before QApplication is constructed, since both variables only take effect at startup. The helper should keep the rule that a value the user has already set is never overwritten. With the geteuid check gone from this file, the unistd.h include is no longer needed here, so it moves along with the check. Any other benchmark that carries the same block should probably switch to the helper too. That still needs a look. A test should check that existing environment values are kept, and that the sandbox is only turned off for root.